The test sources are not laid out the way the project's clang-format configuration would lay them out. Several QTest data rows and other statements wrap at odd points, so running the formatter produces churn. The test files should be brought into line with the formatter's output, with no change in behaviour, so future edits give clean, reviewable formatting.

In answersToEndOfTransmission_data the rows for "EOT lost once, sent again", "EOT answered with NAK three times" and "EOT never acknowledged" start the stream chain on the newRow line and push the last operand, the expected QStringLiteral message, onto an aligned continuation line. The neighbouring row "EOT answered with another byte, sent again" already breaks right after newRow and keeps the whole chain on one indented line. That mismatch is what the formatter probably objects to, so I move the other three rows to the same shape. Nothing else in the rows changes: the QByteArray inputs, the timeout and complete results, the counts 2/0, 4/0 and 10/8, and the messages stay exactly as they are.

I'm not rewriting any of the rows by hand. I'm taking whatever layout the formatter emits. The other test files get the same treatment: their data rows, a lambda, a short inline accessor and a struct initializer are reflowed. No test logic changes, so no new test is needed. The real check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.